The command-line help is assembled from a file-local function in the command code, so nothing outside that file can check it. Because the usage lines and the explanations are written in separate places, an option can reach the usage synopsis without ever being explained, and no test would notice. I want the full `--help` text to come from the same place that owns the usage text, and to be testable directly. Every option named in the usage lines, apart from `--help` and `--version`, should have an explanation in the help.

Right now `CliCommand::Run` prints `helpText()` for the Help command. That is an anonymous-namespace function in the command file. It appends a long raw-string block of explanations to `CliOptions::UsageText()`: analyze and its options, report, the output options, the meaning of positions, and the exit statuses. The usage synopsis sits with the options class and the explanations sit here, and tests cannot reach the explanations without running the program. So drift between the two goes unnoticed.

I'll move the text behind a public static `CliOptions::HelpText()` next to `UsageText()`. The Help case then prints that, and the local function goes away. The other choice is to keep `helpText()` and expose it from the command file, but the options class already owns the synopsis and is what the argument tests exercise. Both halves belong together. The wording and layout should probably move over unchanged, because the layout matters: each entry starts with two spaces and the option name, and its text begins at column 20. That is either on the same line or, after a long entry like `--example-band X,Y,W,H`, on the next line. That convention should stay as it is.

The test should check that the help starts with the usage text. It should then collect every `--` word from the usage lines by splitting on whitespace, brackets, parentheses and bars, and expect at least 16 of them. For each one except `--help` and `--version`, it should find a line beginning with two spaces, the name and a space, and check that non-blank text starts exactly at column 20. Combined entries like `--lane-width N --band-height N` and `--ladder-lane N --ladder W1,W2,...` need a look: the second name on each line won't match the line-start rule. The help text or the test will need adjusting for them.